Acknowledging an alarm in the "报警记录" log after pressing "静音" can start the alarm tone again. The log's acknowledgement seems to announce the last update's new alarms a second time. An acknowledgement should never bring back a muted tone. It should still stop the tone once nothing waits for acknowledgement, and still refresh what is shown.

The log page's `acknowledged` signal is wired to `AlarmAnnunciator::Announce`. That function is meant to run after each monitor update. It checks for new alarms and starts the tone for them, setting `sounding_`. Then it stops the sound if nothing is unacknowledged, records the flash phase and emits `changed`. Calling it on acknowledgement probably repeats the new-alarm check, so a tone the operator just muted comes back.

I will move the tail of `Announce` into its own `ShowAcknowledged`, which `Announce` then calls, and connect the log's signal to that. The tail is the stop-if-nothing-waits check, the flash-phase record and the change signal. Another option is for `Announce` to remember which alarms it has already announced, but that adds state only to guard against a caller using the wrong entry point. I also need to update the header comments.

The test should pin down two things. After `Mute`, calling `ShowAcknowledged` leaves the start count unchanged. After `AcknowledgeAll`, calling it stops the tone and the sensor stops flashing.